Reading a small file such as a DOP layout file goes through buffered stdio in 4 KB steps, and the sound master code keeps its own hand-written read loop. DOP files should be read straight from the descriptor in one pass sized to the file, but still capped just past the caller's limit so "too long" is detected. Missing, non-regular and unreadable files must still be told apart, in-memory test files must keep working, and read failures should be recorded the same way as other file failures.

Today ReadFilePrefix opens a RegularStream and freads 4096-byte chunks while out.size() <= limit, then checks ferror. The sound master's ReadSmallFile has its own read() loop that retries on EINTR, stops at end of file and rewinds with lseek on failure. I want one helper that reads up to a count, retries on EINTR and returns the byte count or -1, and I want ReadSmallFile to use it, keeping the rewind on failure. Then I want a second helper that opens the file with OpenRegularFileIn, which gives me the size, and reads min(size, limit + 1) bytes. The extra byte is what lets the caller set tooLong from out.size() > limit. A file that shrinks after opening just gives a short read. A file that grows after opening is read only up to its size at open.

When memory files are in use there is no descriptor, so that branch keeps the old chunked fread and sets errno to EIO on ferror. On a real read error I save errno before close, pass it to NoteFileFailure, then set EIO. That way ReadFilePrefix maps it to kDamagedFile and keeps kFileNotFound only for ENOENT from the open. I still need to check that OpenRegularFileIn leaves ENOENT in errno for a missing optional file. Tests should cover: a file over the limit is flagged as too long, a missing file gives kFileNotFound, a directory gives kDamagedFile, the memory-file path gives the same results, and the sound master read still works.